Neighbour queries on the star grid are slower than they should be. For every visited azimuth cell, the band walk in `for_each_query_cell` does a signed modulo. The function runs on a hot path, so the cells should be visited without per-cell division. The set and order of visited cells must stay exactly the same.

Right now the azimuth loop in `for_each_query_cell` runs m from -reach to reach. For each step it computes (centre + m) % n and fixes a negative result by adding n. That costs an integer division per visited cell. The wrap is only needed once at the start and at most once during the walk. So I can compute the starting cell, centre - reach, correct it once if it is negative, and then advance by one, resetting to zero when it reaches n.

This depends on bounds. `centre` lies in [0, B], including B when `a` saturates at the top, and a NaN direction gives 0. Because reach is at least 1, centre - reach is always below n, and a single +n brings any negative start into range. The walk covers 2k + 3 cells, so it should need 2k + 3 < B to stay within one turn. I still need to confirm that this branch really guarantees that. A test should compare the visited cells against the old modulo formula for centre values of 0, 1, B - 1 and B, and for a NaN direction.